When the metadata database has no "Microsip - Administración" row in the systems table, the ERP version check needs defined behaviour: report version 0.00.0 and accept it rather than rejecting the connection or failing in some unclear way. That case is also untested today.

The version test in Conecta already covers a too-new version and a valid one, 7.20.1, by changing the stored version with ponVersion. It never checks what VersionErpValida does when no row is named "Microsip - Administración". That probably happens on installations where the admin module is not registered. I still need to look at how VersionErpValida reads the row, so I can confirm it ends up with "0.00.0" and true rather than an error. I want a test to lock in that it is valid and that VersionErp reads "0.00.0".

To drop the row, I rename it with a small update on sistemas through fbMetadatos and fbMetaTrans, with bound parameters. Renaming keeps the version data, so I can restore it by renaming it back. Deleting and re-inserting would mean rebuilding the row. The restore has to run before the schema checks that follow in the same test. EXPECT failures do not abort the test, so the restore still runs.